The test for positions that have no move is written as a data-driven table with four columns, only to cover three fixed cases, and it checks the best action and expected value only when a flag says so. That makes the test longer and harder to read than what it checks. I want it as a short, direct test that states the three expectations plainly. It must keep exactly the same coverage.

Today `positionsWithoutAMove_data` declares the columns used, throwMade, dice and valid. It adds three rows: before the first throw, a die not thrown (Five{1, 2, 0, 4, 5} with one throw made), and a fourth throw. The test body fetches them all, compares `a.valid`, and only in the valid branch checks `a.best` against `Action::throwKeeping(0)` and `a.expected` against `m_table.gameValue()`. The `used` column is always 0, and the conditional means two of the three rows skip most of the body. The table structure costs more than it gives.

I'll drop the `_data` function and write the three cases inline. The start position Position{0, 0, 0, Five{}, {}} must be valid, advise throwing with nothing kept, and carry the whole game value. The other two positions must come back invalid. A brief comment will state those rules. Folding the start-position checks into one QVERIFY costs the per-field failure message, but the conditions are simple, so I accept that. The positions, the expected values and the use of `m_table` all stay as they are, so coverage does not change. Nothing outside this test should need touching, since the data function was only used here.